The test sources are formatted inconsistently. Some files bind pointers and references to the variable name (const char *code, const Case &c). Others bind them to the type. Brace placement and line wrapping also differ from file to file. We want one house style applied across the tests so that reviews show real changes rather than layout noise.

In the ScriptRunner failure-reporting test, the Case struct declares its fields as const char *code and const char *expectedFailure. The loop binds const Case &c. Neighbouring test files already write const Case& c, so this file is out of step. It also has one very long line: the found = found || ... find(c.expectedFailure) != std::string::npos accumulation runs past the column limit the other files appear to respect.

This should be a purely mechanical reformat done in one sweep over the test sources, most likely by running the project's formatter rather than editing by hand. Pointers and references go with the type, and the long boolean expression breaks after ||. No logic changes: the cases table, the expected failure messages and the search over TestPartResultArray stay exactly as they are. The only check needed is that the tests still compile and that every case still reports its expected failure text.